The test helpers that put a save file into a temporary folder and read it back are called WriteFileBytes and ReadFileBytes. Every test across the shell, edits, file-command, window and list suites spells these names out, and the tests read long. The helpers are probably being renamed to shorter names, WriteBytes and ReadBytes, and every call site has to follow or the tests stop building. Nothing a test checks should change: the same bytes go to the same paths and come back for the same comparisons.

The shell test that checks reloading on activation writes two saves, Rogar.d2s and Lyra.d2s, before it opens the editor. Later, inside the AwayAndBack callback, it writes a third save, Game.d2s, to stand for the game changing the folder while the editor is in the background. At the end it reads Rogar.d2s and Lyra.d2s back to show that only the answered save changed, with kStrength at 55, and that Lyra's file is untouched. All of this uses WriteFileBytes and ReadFileBytes. The helpers are probably taking shorter names, so these calls have to move to WriteBytes and ReadBytes or the file will not compile.

I could keep the old names as aliases forwarding to the new ones so this file builds unchanged. That would leave two spellings for one thing across the suites, and the edits, file-command, window and list tests are all moving to the short form anyway. A plain rename at each call site keeps everything on one name. The arguments stay exactly the same: the TempFolder path joined with the file name, and the Bytes from NewSave or With16. The lambda captures by reference and only its helper call changes, so the point at which the folder changes during AwayAndBack stays where it is.

No new test is needed, because the behaviour is the same and only the helper names change. The existing expectations are the check. These are the single prompt about saving changes to Rogar.d2s, the list entries including Game.d2s and Rogar.bakvelmor, the three prompts shown, the bytes of both files, and the title staying "Lyra" after the last AwayAndBack. If they pass as before, the rename changed nothing. I still need to search the whole project for any other use of the old names.